`brivane-cli check` reports load analysis, coil temperature and duty ratios, but it does not say whether the model passes. It gives no verdict on the allowed rated and peak limits and none on whether the coil stays at or below 90 degC. It also matches the model name only in the catalog's exact letter case, so `cl-01` fails. It cannot take limit options the way selection can. Help on mistakes is thin: `check` with no model gives no pointer to the catalog, and an unknown `--sort` key for `rank` does not list the valid keys.

Today `RunSelect` and `RunCheck` do everything inline in the option-parsing file. They read the request, run the engine, and then write JSON through `JsonOut` or text through `Pad`, `Fixed`, `LabelColumns` and `PrintAnalysis`. The check path builds a `DutyCheckRequest` from the move, the model string and the parsed ambient temperature. It prints the analysis rows, the two duty ratios and the chart labels, and it stops there. Nothing in it compares the duties against limit positions or the coil temperature against a ceiling. A model miss only gets an after-the-fact stderr line saying the name is not in the catalog.

Rank already lives in its own unit. It takes a plain request struct, `RunRank(request, out, err)` turns that into output, and the parser-facing `RunRank` only fills the struct. I want check and select to follow that shape. Each gets its own header with a request struct and a writer that takes streams. The parser-facing functions shrink to reading options and handing over. The verdict logic, case-insensitive matching and text layout can then be tested with string streams, without a `CommandLine`, and the inline helpers leave this file. That also drops this file's need for the comparison-text and UTF-8 width includes. I considered bolting the verdicts onto the existing inline code, but it would grow an already long function and stay untestable apart from the parser.

For check, the declaration gains the limit options, and `RunCheck` reads them with `ReadLimits`. The move file's rated and peak positions are the defaults. The request carries the positions as optionals, so a caller that passes none gets no verdict on the limits rather than a fabricated one. The model string is passed through as typed and matched without regard to case. The GUI will do the same when it loads a file naming "cl-07". The describe text should say plainly what the verdicts are, including the 90 degC ceiling, and the MODEL help should say case does not matter. The missing-MODEL usage error gets a second line pointing at `brivane-cli catalog`, since that is what the old ModelMissing follow-up message was for.

Select changes the same way. `ReadSelectionRequest` stays in the parser-side file. The JSON flag and `io.language` go into a request, and output moves out. The engine now reports whether the profile is reachable at all, meaning the stroke is long enough for the ramps to the peak velocity. Selection still rates such a move and marks it, so select should state that alongside its table. That likely follows rank's approach: a note on stderr for text, a field in JSON. For rank, the unknown `--sort` error should carry `RankOrderHint()` so the user sees the valid keys, joined with commas and a final "or".

Edge cases: an empty model from a file with no positional argument. The positional argument wins over the file's model. Ambient text falls back to the file's value. JSON stays Korean whatever the language, as the existing outputs already do. The analysis still prints ahead of the message when the check is refused after analysing. Refusals of input, model or profile should return the stopped status, probably 2 as the header comment says. Usage errors stay separate.

Tests should pin down several things. A lower-case model name checks the same model. The limit verdict flips when the positions are tightened. With no positions there is no verdict. A coil above 90 degC is flagged. A too-short stroke makes check refuse with ProfileInvalid while select completes and marks the profile unreachable. The usage hints carry the catalog pointer and the list of sort keys.